When the journal file cannot be written while a list plays, the notice window loses information: the journal's own error is hidden by the message being logged. Both lines should stay visible. Broadcasting must not stall, and the operator should see the journal failure once rather than have it return after closing the window.

Today `signaler` writes to the journal first, when `journal_actif` is on, and only then puts the text in `err_form` with `setCaption` and shows it. If that write fails and the journal reports its own failure in the same window, the caller's text, set afterwards, replaces it. So the journal error never shows. I want the order reversed: show the caller's message first, then write the journal, so a failure lands after it. For that I am pulling the display into a small `afficher(texte, a_la_suite)`. `signaler` calls it with the default, which replaces the text. The journal's error path should probably pass the append flag, but I still need to check that code.

Appending only makes sense when the window is visible and the current caption is not empty. Otherwise the new line would sit under stale or blank text, so in those cases I replace the caption. Lines are joined with "\r", the line break the label uses. The test should make the journal path unwritable (a folder in its place) during real list play. It should check that change-overs stay about 10 s apart and that "Erreur écriture journal" appears, and that it does not come back once the window is closed.